Undoing a step can leave marks pointing at the wrong lines. When the block marks or the remembered line were set after the step being undone, undo leaves their line numbers as they are. Yet the undo adds or removes lines above them, so they now point at different text. For example, a block marked after inserting a line above it ends up one line too low once the insertion is undone. Marks that the user set after a step should stay on the same text when that step is undone. Marks that the step itself changed should still come back as they were.

Today `Historico::volta` first places the cursor on the first line the inverse step touches. It then has two cases for the marks. If nothing has moved them since the step, it copies `inicioBloco`, `fimBloco`, `linhaMemorizada` and `colunaMemorizada` back from the stored position. Otherwise it leaves them exactly as they are. After that it only clamps `linhaMemorizada` into range. The second case is the bug: the inverse changes are applied to the text, but the marks never learn that lines were inserted or removed before them. I want to keep the restore case and, in the other case, walk the marks through each change of the inverse step.

For each change I handle only the line-replacing variant, `TrocaLinhas`. Edits inside a line don't move line numbers. A replacement swaps `antigas.size()` lines at `de` for `novas` lines. A mark at or past `de + antigas` shifts by `novas - antigas`. A mark inside the part of the old range that no longer exists (from `de + novas` on) falls to the line before it, `de + novas - 1`, and never below 1. A mark before `de`, or within the lines that still exist, stays put. I apply this to the three line marks in order over `inverso.mudancas`. The column of the remembered line is left alone, and the existing clamp still runs afterwards. One thing to check is that an unset block mark, if it is stored as 0, can't be shifted. That should hold as long as `de` is at least 1.

While I'm here, `registraMudancas(bool)` is only ever called with true, from `Historico::reinicia`, so I'll drop the parameter and reword its header comment.

A test should pin down both cases. First, removing a marked block and undoing it brings the block back to 2–3. Second, after inserting a line and then marking 5–6, undoing the insertion leaves the block at 4–5.